Screens style their text and status colours ad hoc. They pick pixel sizes, weights, greys and reds by hand, and a tinted background means working out an alpha by hand too. The theme covers only a few colours and no type scale, so pages drift apart. The theme should offer named colours for hints, captions and a few accents, plus a type scale by role such as title, heading, body and caption. Each should be easy to drop into a style sheet. Screens can then look consistent and later be restyled from one place.

Today AppTheme holds surface, background, divider, ink, mutedInk, success, warning and danger, plus radii and padding. There is one css(quint32) helper for turning a colour into a style-sheet string. Anything beyond that is probably hard-coded in each widget. I'll add hintInk and captionInk for secondary greys. I'll also add deepOrange, darkRed and deepPurple, since some views probably need extra accents. The existing status colours get comments naming where they apply, such as the 60-day bucket for warning. In light() I also retune warning and danger.

For type I'd rather not have loose int constants. I'll use a nested TextStyle struct with a size and a CSS weight, and one field per role, from title {22, 700} down to smallBold {11, 700}. A css(TextStyle) overload emits "font-size: Npx; font-weight: W;" so callers can splice it into sheets. tint(argb, percent) clamps the percent to 0 to 100 with qBound and maps it to alpha with rounding, (p*255+50)/100, through the existing withAlpha. So 100 gives 255 and 0 gives 0. Any other theme constructors besides light() also have to fill the new fields, which is worth checking. A test should pin down tint at its bounds and when out of range, and the exact text that css(TextStyle) produces. Gallery screenshots of the pages help catch visual drift.